People who used an earlier version keep the style sheet it copied into their working folder. Because existing files are never touched, they never get the current sheet, which handles dark desktops, and text can be hard to read there. A style sheet the user never edited should be brought up to date on the next start. A sheet the user did change must be left exactly as it is. If replacing the old sheet fails, the old sheet should keep working.

Today `PrepareWorkingFolder` walks the shipped data files and, for each one, checks the target in the working folder with `fs::symlink_status`. If anything exists there, it moves on. It only copies when the target is missing. That protects user edits, but an untouched copy of the old 2.css stays forever. I can't tell an untouched copy from an edited one by timestamps or by a version marker, since earlier versions left neither. What I can do is recognise the exact bytes those versions shipped. So I keep a small table of 64-bit FNV-1a hashes of the earlier sheets and hash the file on disk. Only an exact match counts as unedited.

The check only considers a file named 2.css. It refuses anything over 4096 bytes or whose size can't be read, so it never reads a large file, and a file of that size is not a shipped sheet anyway. It only acts on a regular file as reported by the symlink status. If the user replaced the sheet with a symlink, I leave it alone. On a match I copy the shipped file over it with `overwrite_existing` and ignore any failure, because the old sheet still works. The same `error` object is reused across the loop. That looks fine, since the next `symlink_status` call resets it, but it is worth a second look.

Tests should cover four cases in a working folder: a sheet with earlier shipped bytes is replaced by the current one, a sheet differing by one byte stays put, a symlink named 2.css stays put, and an oversized file is not read and not replaced. Missing files should still be copied as before.